Quern shows one registry per window, so comparing or copying between two Wine prefixes, or a prefix and a loose hive file, means running the program twice. Each copy then writes over the other's preferences and window settings. Several registries should open as tabs in one window. The tabs share preferences, and the status bar says which registry each tab is. Quern should also accept a prefix folder, a hive file or a .reg file on its command line. When a prefix opens read-only, the notice should name the programs running in it, so the user knows what to close.

Today TMainForm is always a top-level window. It takes the store and an optional parent, and FormCreate loads its own Preferences from quernPreferencesFileName(). FormClose always writes settings.ini. In eventFilter, Escape calls close(), and key handling is limited to widgets whose window() is the form. changeEvent calls PathEditChange whenever activation changes and the form is the active window. The status line always reads "Registry: " followed by the store's location, and the read-only bar shows only the store's reason.

Most of that breaks once several forms sit as tabs under one tabbed window. A QMainWindow given a parent still opens as its own window, so the constructor has to set Qt::Widget when a parent is passed. Every tab's widgets report the tabbed window as window(), so the `widget->window() != this` test would reject every key press. I need a check that the widget lies inside this form instead. Escape should close window(), the program's window, not just the tab. All the forms share the top window's activation, so hidden tabs would also run PathEditChange. Adding isVisible() to that condition limits it to the tab in front.

I'll add an options struct to the constructor, with a registry name, a pointer to shared preferences and a placement flag. Defaults keep today's behaviour for the single form. For preferences, the form holds its own Preferences and a pointer that points at it unless a shared set is given. preferences() and preferencesChanged() both go through the pointer, and FormCreate loads the file only when nothing is shared. The other way, letting each tab load and save its own copy, is exactly what makes one tab write over another. The settings.ini write in FormClose becomes conditional on a flag the tabbed window sets, so that only one form writes it. The tabbed window also needs the File menu, the exit question and whether anything is selected, so I'll expose small accessors for those.

For the read-only notice, a helper takes the store's location. If it is a directory, the helper asks discover::lookAtPrefix with the process environment who is running there and turns the result into a "Running in it now: …" sentence. That lookup walks the process folder, and updateReadOnlyNotice runs often, so I cache the sentence keyed on the reason text and look again only when the reason changes. An empty reason, or a location that is empty or not a directory, gives no sentence, and then the bar shows the reason alone.

The location label needs care too. With no registry name it stays as it is now. With a name and a location that does not start with '/', meaning a hive file kept in no folder, it shows just "Registry: name". Otherwise it shows the name with the elided folder in parentheses. Elsewhere, main has to work out what its argument names, and the tabbed window has to keep the list of open and recent registries. Those are separate pieces.

Tests should pin down the following. A form with a parent is not a separate window. preferences() returns the shared object when one is given. With the settings flag off, closing writes no settings.ini. Escape inside a tab closes the top window. readOnlyText() has the programs sentence appended when holders are found and stays bare otherwise. The location text takes each of its three forms.